The queue tests check only the replies when requests pile up behind a busy worker. They never check what the engine reports when the queue overflows. With eleven gets waiting, the oldest is dropped, and the log should name it by id and type. With exactly ten waiting, nothing should be reported as dropped. The receive path is being reworked for speed, so a wrong id in that message, or a spurious drop report, must fail a test rather than go unnoticed.

Today queue_behind_held_worker parks the worker on "test.hold" (id 40) and sends gets with ids 1 to n as one text through zel_rpc_receive_handle. It then releases the worker and returns nothing. EleventhRecordWhileTenWaitDropsTheOldest and TenWaitingRecordsAreAllServed then read the replies. So the drop is only inferred from which ids come back. Meanwhile zel_rpc_receive_handle is switching from a freshly allocated Msg per call to a thread_local record it memsets for each request. The formatting helper is also changing to measure the output first and then write it. Either change could quietly spoil the "queue full" message, for example by reporting the id of a record that has since been overwritten. Reply checks would not catch that.

I want the helper to return what the engine wrote to stderr while the texts were queued. The capture uses gtest's CaptureStderr and GetCapturedStderr, and it wraps only the zel_rpc_receive_handle call. It ends before hold_worker(false), so whatever the worker prints once released stays out of the captured text. The worker is still held during the call, so the overflow should be detected and logged there, on the calling thread. I still need to confirm the drop is logged on that path. Returning the text keeps both tests short and leaves the capture in one place, rather than making each test manage it.

The eleven-record test should find the exact text "queue full, request id 1 type 0 dropped". That pins both the id of the oldest waiting request and its type. On failure it should stream the whole log. The ten-record test should assert that "dropped" appears nowhere, which guards the boundary from the other side. All existing reply assertions stay as they are.